When the tracker node gets a published parameter set with no sections and that set holds a malformed range filter (a single value where a minimum and maximum range in metres are expected), it should not abort the run. It should log a warning, ignore the set, and keep the current range window.

The bounded-list test already shows that a malformed parameter during configuration is fatal: a 1D array where a 2D one is expected dies with "Parameter is expected to be a 2D array". That is right at set-up, when the operator can fix the config. A set published at runtime reaches SetParameters with an empty span of SectionRef, though. Dying there would take down a running tracker because of one bad publish. So I want a section-less set to be refused softly: a Warning, no throw, and RangeWindow left untouched. The refusal path likely needs to branch on whether sections are present. I still need to check how SetParameters reports errors today before deciding exactly where that branch goes.

The test should clear the log and then call SetParameters with CustomUserFilter set to the single float 5.0. It should assert no throw, and assert the exact message: "CustomUserFilter holds 1 value (5.000000), expected {minimum range, maximum range} in metres; the published set is ignored". It should also check that RangeWindow still equals {1.0, 9.0}, which proves the whole set was ignored.